On a high-density screen, a picture box's drawing looks soft and blocky. Its persistent image is made at the layout's pixel size and then scaled up to the screen. The drawing should use the screen's own device pixels so lines and circles stay sharp. The box's size, placement and drawing coordinates must keep working in layout pixels, and printer boxes must behave as before.

Today `SpotBox::fitImage` sizes `m_image` to `m_geometry.pixelSize()`, which is in layout pixels. `PictureBox::paintEvent` then draws the image region of the event rect one to one. On a screen with a device pixel ratio above 1, Qt stretches that image, so every stroke is upscaled. I want the image to carry a ratio. It should be allocated at the pixel size times the ratio and have `setDevicePixelRatio` set, so painters on it still take layout coordinates. A ratio of zero or below falls back to 1.

`fitImage` has to refit when the ratio changes, not only when the size changes. So the check also compares `devicePixelRatio()`. The existing copy of the old image keeps its top-left part. Storing a density on the box is cleaner than having every drawing call scale coordinates.

The ratio has to come from the widget. `PictureBox` sets it from `devicePixelRatioF()` before each access to its image, because the widget can move to another screen. `paintEvent` then needs a source rect scaled by the ratio.

A test should pin down:
- the image's pixel size and ratio after a ratio of 2;
- a refit when only the ratio changes;
- a non-positive ratio falling back to 1;
- boxes that never get a ratio staying at 1, which is what printer boxes rely on.